Right now the program can open a data file and run the light Step 1 check, but it cannot do the Basic Run. That means no full read, no whole analysis, no basic report and no figure files. The CLI stops once the file is open. We need the Basic Run wired in, available from the desktop and from the command line, with the written files listed.

At present Program offers openDataFile, openDataFileAt and checkDataFile. Each goes through guarded, a template that is defined only in the .cpp file, which is enough while that file is its only user. runCli ends after the optional check. The analysis is declared separately as runBasicRunSteps, which returns false when the counts by sex do not add up to n. I'm adding basicRun to Program, plus private helpers to do the full read (InputData), to run the analysis, and to close the report. A run happens only once; a later press only enables Read SASD. When the run ends, the desktop wants to draw the consumption-rate chart. I'm passing that in as an optional std::function callback so Program stays free of UI code and the CLI can just leave it unset. I'm moving the guarded template into the header so every caller can instantiate it, and deleting the copy in the .cpp so it isn't defined twice.

runCli now returns straight after a check. Otherwise it runs basicRun and prints session().writtenFiles. A test needs to pin down several things after the run on the lady beetle example. The later commands should be enabled. Open should be disabled. Compare should be visible but disabled. Focus should be on Show Sxj. basicRunDone should be set. originalC0 should equal sumB, and C0 should match sumB within 1e-9 relative. The report should be the first file written. Its totals should agree with one another, and its pages should be numbered in order.